The preferences dialog misbehaves in three ways. While it stays open and nothing changes, it keeps repainting on the program's poll timer, which wastes work and can flicker. In several groups the frame line or the caption is drawn through the controls inside them, so radio buttons and fields look crossed out. Typing a width such as "3 px" into the line-width box and pressing Return adds that text as a new entry in the list. I want an idle dialog to stay still and a change to still reach the preview. Each group frame should stay clear of its controls, and typed text should never become a new width.

Every test here builds a Dialog, which combines a temporary settings folder with a TestProgram. The program's Timer1 polls in the background while Form1 is open. The existing tests only check outcomes: loaded values, cancel restoring state, and widths set through setEditText. None of them looks at how often the dialog paints, how its group frames are drawn, or what happens when a user actually types into ComboBox2 and presses Return. Those are the three gaps I want the tests to close before I change the dialog.

For repainting, I probably have a poll handler that refreshes the dialog on every tick whether or not anything changed. My test waits for two Timer1 ticks so that the first paints after opening are out of the way. It then puts an event filter on Form1 that counts QEvent::Paint, resets the tick count, and runs 20 more ticks, which the comment calls half a second. It allows at most two paints in that stretch. The filter sits on Form1 only, so it counts paints that reach the dialog widget itself and not its children. That is a limit I accept: a repaint of the whole dialog would show up, while a single child repainting alone might not. A test that only proves the dialog stops painting would also pass if it never updated at all. So the test then calls ChooseTimeBackground(2) and checks that pixel (105,60) of Image1's picture equals pixel (245,140) of TimePicture(2). Changes have to keep reaching the preview.

For the frames, the test must not depend on a particular style or on what type the group widgets are. For each of RadioGroup1, GroupBox3, GroupBox4, GroupBox5, GroupBox1 and GroupBox6, I render only what the group itself draws. I fill an image with the palette's Window colour and call render with DrawWindowBackground but without DrawChildren, so the frame and caption appear and the controls do not. Under the geometry of each direct child, clipped to the image, every pixel should then match that area's top-left pixel. Any pixel that differs means a frame line or caption text runs through that control, and the failure message names the group, the control's class and its position. Because of how the fix probably works, RadioGroup1 may stop being a QGroupBox. For that reason PortButton now looks it up as a plain QWidget and still finds the Com1..Com8 radio buttons in order, and the file no longer needs the QGroupBox include.

For the width box, setEditText goes around the real problem. An editable QComboBox inserts typed text when the user presses Return, unless its insert policy says otherwise. So the test now types "3 px" with QTest::keyClicks into the combo's lineEdit and sends Qt::Key_Return. It then expects LW to stay 1 and the combo to still hold 2 entries. The later part of that test, setEditText("2 px") giving LW 2 and the dark pixel in Image1, stays as it was.

Edge cases: the paint test uses generous timeouts, 10000 and 20000 ms, so a slow machine only makes it take longer. The limit of two paints leaves room for a stray expose event from the window system. In the frame test, the clip against own.rect() matters for a control that sits partly outside its group.

On the dialog side this means the poll handler should update only when a value actually changes. The group layout or drawing has to leave room for captions and keep frame lines off controls. ComboBox2 has to stop inserting typed text, and the handling of an unknown width should probably be checked again as well.